When a capture is saved, every column of the data table is filled, even for channels that were never recorded. An unticked trace, or a trace whose slot carries the DI or DO word, comes out as a column of 0.000 under a channel name, and a missing DI or DO word comes out as 0. On reopening, and to anyone reading the file, these look like real samples the drive never sent. Columns with no recorded channel should have no name and no values. Such files must open again as the same capture, and existing files that hold zeros must still open as before.

SaveWaveFile writes the label line with the four channel names from channels.m_ch, whatever their m_nCount. Each row then goes through one snprintf into a 256-byte buffer. The analog and word helpers return 0.0 or 0 when the index is past a channel's count, so a channel with no samples becomes a full column of zeros. On the reading side, ReadRows runs ExactReal on fields 0..3 and ParseDecimalInt32 on fields 4 and 5 for every row, so a blank field refuses the whole file. OpenWaveFile and OpenCompareFile then load any column whose set-up code says it is analog or a bit word. That is how phantom zero traces come back in.

On writing, I keep the row shape at six fields and five commas, and leave a field empty when the channel has nothing at that index. Dropping the columns would move DI out of column 5 and break reading by position. The row becomes a std::string. Each analog value is formatted with "%.3f" into a small buffer, with the length clamped, and the DI and DO words go through std::to_string. In the label line, a name is given only to a column whose channel has samples, and "DI"/"DO" only when m_di or m_do has a count. That means the language string IDS_NewScopeView_89 is now filled with six values. I still need to check that its text takes the DI and DO names as placeholders and does not spell them out itself.

On reading, the rule I want is that a column with no channel is empty in every row. A column empty in only some rows is missing samples, and that stays a refusal, just as a non-numeric field does. Taking blanks as zero would hide truncated data. So ReadRows counts empties per column. A field that is blank after trimming counts as empty and pushes a placeholder 0, so the vectors stay aligned. It also remembers the line of the first empty field. After the loop, a column with some but not all rows empty is refused with BadValue at that line. The result goes into a new per-column flag in Rows.

The openers then skip a column marked empty, even when the set-up codes name a channel there, because nothing was recorded. For analog columns this uses index c, and for the bit words c + 2, since DI and DO sit in fields 4 and 5. Compare files skip such columns the same way. Old files still carry zeros in those columns, so the flag stays false and they load exactly as before. With zero rows, every column counts as empty, which probably only matters in that nothing gets loaded, and nothing would be anyway.

The existing tests assume zeros in the unused columns and need updating. The "DO word blank" refusal case no longer holds for a column that is blank in every row. Its replacement should check that a non-number in a no-channel column is still refused, and I want a case for a column blank in only some rows too. The round-trip test should check the exact row text with empty fields and the label line "Data,Speed,,,,DI,,".

It should also rewrite the saved bytes into the old zero-filled form and check that it opens with the same CH1 data, no CH2 samples, and the DI word intact, and that the compare opener accepts it too. At page level, for each data choice, the saved names and fields should be filled exactly where something was ticked, and the file should reopen with no message boxes and the same traces.